The legacy-office path (Word 97 documents handed to LibreOffice) is tested only on small synthetic inputs. Nothing runs it against the real-world Word 97 documents with tracked changes in the shared corpus that sits beside the clone. I want a test that pushes every such document through the batch program in both accept and reject mode. Each result should still be Word 97, should have no revisions left, and should carry the same text LibreOffice itself produces when it applies the changes. When the corpus is missing, the test should skip instead of failing.

Today the legacy-office tests build their inputs by hand and check them with the local `lines` helper and `read`. `read` returns the text of an output together with a count of revisions still left in it. That shows the mechanism works, but it says little about messy real documents. The corpus lives at `../shared/corpus` relative to `CORVANEL_SOURCE_DIR` and has a `MANIFEST.tsv`. I will use it when it is present and call `GTEST_SKIP` when it is absent, so clones without the corpus still pass.

To select documents I read the manifest and skip its header row. I split each row on tabs and keep it when the ext column is `.doc`, the status column is `ok` and has_revisions is `yes`. Those are fields 7, 9 and 10. I check that there are more than 10 fields before indexing, so short or malformed rows are skipped quietly. If the manifest cannot be opened, the stream just yields nothing, the list comes back empty, and the test skips.

For the expected result I do not want a stored fixture that goes stale. I would rather ask LibreOffice itself. I open each source with `engine::LegacyBackend` as Word97, remove frames until `frameCount()` is zero, and call `applyRevisions` over `documentStories()` with the matching `engine::Mode`. Then I compare that text with the text the batch program wrote. Removing the frames matches what the cleaning path probably does, since frame text joins the body. That still needs a look on the production side. Comparing through the same engine keeps the test about whether the batch path matches LibreOffice, not about what LibreOffice does internally.

One edge case: a round trip through Word 97 moves empty paragraphs around objects. Comparing every line would fail for no real reason, so I add a helper that drops lines made only of spaces and tabs, using `std::erase_if`, and compare only the filled paragraphs. Line order still matters.

The test runs each mode in one batch invocation with all the documents, and first clears `out` so accept results cannot be mistaken for reject results. For every document it asserts that the output exists under the same filename, that `DetectFormat` reports Word97, that no revisions are left, and that the filled paragraphs match. `SCOPED_TRACE` on both the mode and the path makes it easy to find which document failed. The file probably needs `<fstream>` and `<sstream>` included if they are not already there.